The save functions for config.ini and the running configuration work only on process-wide state. That state is the ini path and the balance, webhook, MQTT and service records. So a test or a second service instance cannot give them its own state. Saving a section, or writing raw keys into the file, should act on the state of the service the caller names. It should never reach globals.

Today SalvarConfigBalanca and its siblings take only the new record. Internally GravarEAplicar writes through GravarNoArquivo, which opens the global ArqConfigINI, then updates the global Compartilhado record (ConfigBalanca and the others). PausaDoServico calls IniciarPausaDeSalvamento and EncerrarPausaDeSalvamento with no argument. GravarValores probably also opens the global path. The service is moving to a ContextoServico that carries these records and the ini path; metrics and the weight controller are being threaded the same way. I pass the context as the first parameter of each save and of GravarValores. Saves take it non-const because the pause and the records change. GravarValores takes it const because it only needs the path. Hiding the lookup behind a global accessor would keep the coupling, so that is out.

The header has to include the context header. Every caller (the POST handlers and the raw-key writer) must be given the context. The port re-check after TestarPortaBalanca must read the context's ConfigBalanca, not a global one. BalancaService and the Aplicacao hooks still look global here; that needs a look later. Tests should save into a context backed by a temporary ini. Then they should check that the file and that context's record change, that a refused write (ErroIni) leaves both untouched, and that the pause is lifted on exceptions.